The window-fault test for a failed reload only checks that the timeline rows look the same before and after. That comparison passes even if the rows were already wrong. The test should check the failed reload against the known expected IDs, so that lost or altered rows are caught.

Today the test in WindowFault saves column(*form, 3) into `shown` just before the failing reload. Afterwards it compares the column to that snapshot. This only proves that nothing moved. If an earlier step in the test had already dropped or reordered rows, the snapshot carries the mistake forward and the test still passes. The comment says a failed reload "gives the rows back". The real claim is that the window still holds the timeline it had, and kIds is what the timeline should be. Comparing to kIds states that claim directly and lets me remove `shown`.

Before I rely on this, I need to confirm that kIds really is what column 3 holds at that point for every parameter of the test, including the case where a relocation ends only its own page. I'm keeping the other checks as they are: the count of trace lines, the back-off flag, the last line starting with "前回 ", the box count, and usability.